Atom 0.3 entries lose information that the feeds plainly carry. An entry with only an issued or created date shows the time the feed was read, and an RFC 822 modified date is not read at all. Summaries drop their child markup and ignore their mode, and base64 content shows as raw encoded text. Entry ids, enclosure links and xml:base addresses are not kept. Atom 0.3 entries should get the best date they carry, content and summaries decoded by their mode, and their id, enclosures and base address recorded, as other formats do.

Today the Atom 0.3 reader takes an entry's date only from "modified", and only through ReadIsoDate. An entry with just "issued" or "created" keeps whatever published value the record starts with, which appears to be the time of parsing. A "modified" written in RFC 822 form is not read either. The summary element is read through its text for both the description fallback and the record summary, so child markup like <p>a <b>b</b></p> is lost, and its mode attribute is never looked at. ContentMarkup handles only "escaped", so base64 content reaches the user as encoded text. The entry's links are searched only for the main link, and "id" and xml:base are never read.

For dates I want a fixed order: "modified", then "issued", then "created". A later one is used when an earlier one is missing or does not read, so an empty or garbage "modified" does not block a good "issued". Each is tried as W3C first, then RFC 822, through the shared feeds::TryReadAnyDate, so other formats can use the same rule. When none of them reads I leave published alone, which keeps the current behaviour of the parse time for entries without a date. A small ReadPublished that loops over the three names and returns on the first readable one does this.

For content and summaries I extend ContentMarkup rather than add a second path. "xml" stays the default and uses InnerXml, "escaped" is entity-decoded as before, and "base64" decodes through feeds::DecodeBase64. When the text is not valid base64, the decode gives nothing and I keep the markup as written, so a mislabelled element still shows something readable. Summary then goes through ContentMarkup in both ReadDescription and ReadSummary. In ReadSummary the result still passes through HTML::MakeSummary, so the summary of <p>a <b>b</b></p> comes out as plain "a b". Whether DecodeBase64 accepts line breaks and missing padding needs a look, because feeds often wrap base64.

For links I find the "link" children once in ReadEntry and pass them to both ReadEntryLink, which now takes the node list, and feeds::ReadEnclosureLinks, which fills record->enclosures. That avoids walking the children twice. The id goes into record->guid with the same TakeTextIfPresent used for author and subject.

xml:base nests. ParseAtom works out the feed-level base from the root against an empty outer base, which under XmlBaseWithin means it must be absolute on its own. It hands that base to each ReadEntry, and the entry resolves its own xml:base against it into record->base_url. XmlBaseWithin falls back to the outer base when the attribute is blank, does not combine into an absolute address, or gives one that would run script. A bad entry base therefore never replaces a good feed base. The parse_feed header comments about which root goes to which reader should stay accurate; they now mention ParseAtom10 for Atom 1.0.

Tests should cover each date fallback: modified first when all three are present, issued when modified is missing or unreadable, created last, modified in RFC 822 form, and parse time when nothing reads. They should cover each mode for both content and summary: child markup kept, escaped summary decoded, padded base64, unpadded base64 broken over lines, a base64 summary, and non-base64 kept as written. Further tests are worth adding for the guid from "id", enclosures from links, and entry bases resolved against a feed base, including an entry whose xml:base is rejected.